Filling the placeholders of a form description takes either nested StringReplaceAll calls or a chain of reassignments, repeated across several forms. I want one call that fills a list of placeholders in order. That would make these builders shorter and consistent, with the order-dependent behaviour pinned by a test.

Today three description builders each fill placeholders their own way. The about form nests two StringReplaceAll calls. Another Description loops over a local array of const char* pairs. The tab builder reassigns `tab` ten times. All of them do the same thing: apply StringReplaceAll for each (from, to) pair in sequence. I'll declare a helper in the header beside StringReplaceAll. It takes the text by value plus an initializer_list of std::pair<std::string, std::string>, which means the header needs <utility>. It moves the string through each replacement. Taking std::string pairs rather than const char* lets callers pass std::to_string results and TTabNames string fields directly.

The semantics stay sequential, not simultaneous. A later placeholder can be found in text that an earlier replacement inserted, exactly as the chained calls behave now, so output doesn't change. The test should pin this: "@A@ and @B@" with @A@→"@B@1" then @B@→"2" gives "21 and 2". An empty list should return the input unchanged. An empty `from` is already a no-op in StringReplaceAll.